The test helpers and tests take their screenshot folder, helper script path and peer program path from compile-time macros such as KOVIRTA_EKRAN_GORUNTULERI. These paths are fixed when the tests are built. The test binaries should find these locations at run time, so the screenshots and helpers still resolve when the binaries are run from somewhere else.

Right now the screenshot helper in this header (`kaydet`) builds its folder from `QStringLiteral(KOVIRTA_EKRAN_GORUNTULERI)`. That macro has to be passed in by the build, so the path is fixed at compile time. The same pattern appears across the figure tests, the room and web-server QR tests, the renderer tests, the gallery folder, the Python WebSocket script path (`ODA_ISTEMCI_BETIGI`) and the peer executable in the load bench (`ODA_ESI`). I want one place that answers these questions at run time. So I use a shared `test_yollari` header, with `ekranGoruntuleri()`, `programKlasoru()` and `odaEsi()`, and switch every caller to it rather than patch each macro separately.

In this header the change is small. I include `test_yollari.h` and call `test_yollari::ekranGoruntuleri()`. The `mkpath` and `ASSERT_TRUE` on the save stay as they are. The QR tests save a file and then read it back with zbarimg from the same folder, so both sides must use the same function. The build scripts that define these macros probably need a look once no source uses them.